The degrees-loading tests hand a temporary-folder object straight to the test folder writer. The shared test helpers now keep those folder utilities in a common support header, and the writer expects a plain path. These tests need to compile and behave as before against that interface, so the suite keeps checking how degree tables load.

Right now the degrees-loading tests build a `CarpetaGrados` with its `ficheros` map and call `escribir` with the `CarpetaTemporal` object itself. That happens in the fixture's `cargarTodo`, in the missing-language-file test and in the extra-lines test. This probably relied on an implicit conversion, or on an overload that took the temporary folder directly. With the helpers moving into a shared support header, `escribir` should take a path instead. So these tests need to include that header and pass the folder's `ruta()` explicitly. I'd rather do that than keep a convenience overload, because a single path-based signature keeps the writer independent of how the directory was created. It also lets other test files reuse the same writer.

Behaviour shouldn't change. Each test still writes into its own fresh temporary directory, and the ones that declare a local `CarpetaTemporal d` then clear `avisos.g.mensajes` and `ErrorDatos` before loading. I still need to check that `ruta()` returns the form the writer expects, with or without a trailing separator. I also need to find any other test files that call `escribir` the old way. Then I'll confirm the existing assertions pass unchanged: missing files are warned about and loading continues, and extra lines produce a single warning.